The vCard reader mishandles vCard 2.1 base64 photos written on lines that are not indented, and treats a blank line after a quoted-printable soft line break inconsistently. It can also give different values when only some properties are requested. A filtered reading should keep exactly the properties a full reading gives.

Today the gatherer in buildCard checks the head for quoted-printable only when a soft break is possible. It keeps that answer in two flags, quotedPrintableKnown and quotedPrintable, through headIsQuotedPrintable. It has no idea of a base64 value going on over bare lines. Such lines of a 2.1 photo become stray lines, which are probably reported as problems. Where lines are passed over uncopied for unwanted properties, how many lines a value spans can probably drift from the full reading. I want the line grouping decided from the lines alone. So I replace the boolean with encodingOfHead, which returns plain, quotedPrintable or base64 (ENCODING=BASE64 or B, any case). An isBase64Line check continues base64 values up to a blank line or a non-alphabet line. The gatherer tracks endsWithEquals for soft breaks.

Edge cases are a blank line right after a soft break ending the value, and indented base64 lines. Another is a non-base64 line ending a photo, which still counts as one problem. Base64-looking lines after a plain value are no property and also count a problem. A fold that splits a property name is one more case. A test should read each case whole and with contactProperties, and the wanted properties should be equal both ways. The header comment needs the new rules too.